When a PostScript workstation is opened, the page surface it reports (window size and offset in points) depends on the paper options in the connection string and on the geometry argument. No test pins this down, so a regression in paper sizes, orientation, custom sizes or geometry parsing would go unnoticed. We need a check that each combination yields the expected size and offset, and that connection options take precedence over the environment parameter.

The driver turns its connection string (a file name followed by comma-separated options such as a paper name, port, or sz=WxH) and the GksOpenArgs geometry into a drawable surface. gget_win_size and gget_win_offset report that surface after gopen_ws_args. I want a table-driven test that opens a GWS_PS workstation for each row, reads the size and offset, closes it, and compares all four numbers as one tuple. SCOPED_TRACE carries the options and geometry so a failure names the row. The expected values follow from the paper less half an inch at 72 points per inch: landscape letter gives 756 by 576, legal with port gives 972 by 576, and sz=8.5x11 gives 576 by 756. Plain geometry is in hundredths of an inch, so 400x300+100+50 gives 288 by 216 at 72, 36. A negative offset stays negative, and giving only an offset keeps the full page.

The edge cases are the P and p geometry forms. They seem to split the page into cells or into fractions, but their exact meaning still needs a check against the parser before I fix the expected numbers. I set zorps_param to a3,eps for the whole loop. Since the default row still expects letter, this probably confirms that the explicit connection options override the environment. I unset the variable at the end so later tests are not affected. Each row closes the workstation so that every open starts fresh.